Whenever the watcher sees the library file change, the catalogue is rebuilt from scratch. Every track, album, artist and genre gets a new id, and every audio file is read again. Clients that browsed earlier hold ids that now point at nothing. A library file that was only touched still makes a new version and bumps SystemUpdateID. Ids should outlive a rebuild for anything still present. Files whose size and time are unchanged should not be read again. A touch with no real change should publish nothing. Only containers that actually changed should get a new update id and be listed as changed.

Today a library pass throws away the whole catalogue and builds a fresh one. The existing test, LibraryChangeRebuildsAllSettingsChangeOnlyPlaylists, states this outright: after the library shrinks to just b, it expects the first track's id to differ from before. That test is about to flip. The surviving track should keep its id, while SystemUpdateID still rises by the same amount as it does now and the playlists are still read again. A settings change still rebuilds only the playlists.

The root cause is that ids are probably handed out in order during each build. Nothing ties an id to the thing it names. I want to key identity on something stable. For tracks, that means the file path plus which occurrence of that path it is in the library. A path listed twice has to give two items with different ids, and appending a file must not shift the ids of the entries before it. For grouping containers, the key is the album, artist or genre name. For references inside a group, the key is the group plus the track they point to. A new object gets an id above every id used so far. Ids of removed objects are never handed out again, so a stale client id finds nothing instead of finding the wrong thing.

I also want to skip work. If a file's size and modification time match what the previous version saw, I reuse the track it built instead of parsing tags again. The test pins this down deliberately: it rewrites a.mp3 with a different title but restores the same time and size, and then expects "A" to survive. The same comparison applies one level up. If the rebuilt catalogue equals the current one, the pass reports no change. The published version stays the same object, and SystemUpdateID does not move. That is why pass() must return false after merely touching the library file.

Update ids need the same care. A container's update id should rise by one only when its contents changed. Album X loses b to album Y and gains c, so its update id rises. Artist Ann is untouched and keeps its update id. Each new version should carry a list of the containers that changed along with their new update ids, which is what eventing needs. Whether that per-version change list already exists, and how the watcher fills it, still needs a look.

Reusing objects must not break versions that readers still hold. A version acquired before the change has to read exactly as it did: three tracks, and album X with A as its first reference. So I cannot edit shared objects in place. Changed containers have to be fresh copies, and only truly unchanged leaves can be shared between versions, probably with reference counting.

The test should cover the full sequence. An initial pass with a listed twice must give distinct ids. A touched but unchanged library must give the same version and the same SystemUpdateID. A real change must keep the first three track ids and give c a higher id. Album, artist and genre ids and their reference ids must stay put. X must show update id plus one and appear in the change list, along with the albums node and All Tracks, while Ann must not appear. The older pinned version must still read whole. Finally, after cutting the library down to c, none of the old track ids and not the removed Jazz reference should resolve through media_db_find, while album X keeps its id.